Help text whose runs carry a size the toolkit cannot display, such as "0", or that leave out attributes altogether, should not come out oddly sized or reset. Such a run should keep the size, colour and styles of the run before it, so authored help text stays consistent.

The help markup is a sequence of runs, each of which may set colour, size and bold, italic and underline flags. I still need to check how the renderer handles a size of "0" and a bare run with no attributes. Probably it passes the size straight to the char format, and a zero point size is not something Qt can show. It probably also falls back to defaults for missing attributes instead of carrying state forward. Treating each run as a change on top of the running format matches how the markup reads. An unusable size should be ignored rather than clamped to some invented default, because the author gave no usable size and the last valid one is the best guess.

The test should pin three things. After a run at "15", a run with "0" still reports 15. A bare <text>holy</text> after that also reports 15. The bare run keeps the black foreground of the run before it. This new render replaces the document, so I must render the "tucna" run again before the existing assertions that look it up.